The grain effects leave speed and memory unused. Add Grain hashes its noise plane one pixel at a time even where eight-wide vector instructions are available. Fractal Grain draws each level's noise in only eight parallel pieces, keeps a whole extra 16-bit plane just to hold that noise, and then adds it to the map in a second pass. Analog Grain's tasks busy-spin while they wait for a free band buffer. All three should run faster and use less memory. Their output must stay byte-identical to the plain loops at every instruction level and thread count.

Add Grain fills its noise plane row by row. Each row has two factors, s and h, each advanced by one addition per column. Each value is (h s + salt) >> 16 masked to 15 bits, then scaled to plus or minus amp. This is pure 32-bit integer work, so it maps well to eight AVX2 lanes. Lane k starts k steps ahead and every lane then moves on by 8 ds and 8 dh. The products are done with mullo_epi32 and wrap the same way the uint32_t arithmetic does. The result is packed to 16 bits; packs_epi32 saturates, but the values never leave the plus-or-minus amp range. A permute then gathers the low quadword of each 128-bit half. I plan to put the row state in a small struct with a plain and a lanes method. When the eight-wide loop ends, the lanes method advances s and h by x steps and hands the remaining columns to plain. That covers widths that are not a multiple of eight, and also widths below eight, where the vector loop never runs. The choice of path depends on MP_UseAvx2().

Fractal Grain is the bigger problem. MP_TaskPre2_calcPixelFractalGrain runs as an indexed pass of kFractalBlocks tasks. Each task draws one block's rows as a single run of draws from slot l's seed and writes into a separate noise plane. A second chunked pass, MP_Task_calcPixelFractalGrainAddToMap, then adds that plane to the map. This limits the noise to eight tasks, costs a full plane allocation, and writes the noise out only to read it back in a second pass. grainJump can move a state forward by any number of draws. So any single row can start its draws directly: take the seed of its block and jump ahead by (y - first) times lw draws. With that, one chunked pass over the level's rows can draw the noise into a 2048-entry stack buffer, one stretch at a time, and add each stretch to the map with clamping right away. The separate noise allocation then goes away, along with the add-to-map task. Its declaration in the header goes too, and any other reference to it still needs a look.

To find a row's block, I use exactly the old float expressions for the block bounds, so the boundaries stay identical. Block seven ends at lh, so every row falls into some block. The lanes path of fractalDraws8 takes the state by value, so after each stretch I jump the state forward by m. The plain path advances the state through grainDraw. Both paths must leave the state at the same position.

Removing the separate noise allocation gives a further saving. Today the whole map is set to 0x7F before the first level. The first level, however, reads only its own lw by lh values. Every later level reads the enlarged output of the level before it. So I clear only that region, and only at the first level that actually runs. If no level passes the size check, I clear the whole map afterwards, because the frame pass still reads it.

Analog Grain claims a band block by cycling compare_exchange over atomic flags with no yield. It has to handle more tasks than threads, because the waiting caller runs a task beside the pool. I move this to MP_TaskScratch, with claim and release. When claim finds every block held, the task yields and tries again. The scratch sizes one block per thread and starts each slot on a cache line. That replaces the manual 63-byte rounding, the overflow check, and the busy array, and the file no longer needs <atomic> but now needs <thread>.

The test should compare each grain at instruction levels 2 and 3, on one thread and on all cores, against the plain bytes produced at level 0. It should use widths with and without leftover pixels after the last group of eight, including a 16-pixel width. It should cover two seeds, one of them negative. It should run the fractal grain at a larger p[2][0], so that several levels run and the partial neutral fill gets exercised. It should also check that the output actually differs from the source.